The calibration panels and the other panels each build their own read-only number displays, captions and role-named buttons. Every panel repeats the same handful of settings, such as read-only, no spin buttons, right alignment, an accessible name and a caption buddied to its field, and the copies have already drifted apart. The reference calibration panel should build these widgets the same way as the rest of the program, so that they look and behave alike and a fix to one kind of display reaches every panel. What the panel shows, its layout and its accessible names should stay as they are.

Today the reference calibration panel has a local Button helper. It creates a QPushButton, sets an accessible name that the caller passes separately, and sets a minimum height of 40. The power field is a QSpinBox set up by hand: range 0 to kMaxPower, read-only, no button symbols, right-aligned, and accessible name "power". The "POWER" caption is a QLabel that is made by hand and buddied to the field. Other panels, such as the calibration-to-other-system panel, the sensor configuration panel and the sensor view, repeat these same steps with small differences. For example, the GF RAW display there turns off its context menu and the power display here does not. That drift is the cause of the problem.

The project now has a shared toolkit header, PanelWidgets, that the other panels are moving to. It provides RoleButton, IntDisplay, DoubleDisplay, TextDisplay, Caption and ButtonRow. I will include it here too and drop the QLabel include. The power field becomes IntDisplay("power", kMaxPower), with kStartPower still set afterwards. The caption becomes Caption("POWER", power), added to the reference group just before the field as it is today.

For the buttons I keep a small local TallButton wrapper and do not call RoleButton bare. These three buttons really are taller, matching the calibration steps they start, so I name the 40 as kButtonHeight with a comment. Every caller today passes a role that equals the caption, except "CALIBRATE TO\nOTHER SYSTEM". That one's role drops the line break. So I call RoleButton with the caption only, and I need to check that its one-argument form derives the role from the caption and turns the newline into a space. If it does not, that button's accessible name changes from "CALIBRATE TO OTHER SYSTEM", and I would pass the role explicitly instead. I also tidy the "left to the implementer" wording in the kStartPower comment into a plain statement. The other panels get the same comment cleanup.

A test should pin down the accessible names of all three buttons, especially the two-line one. It should also check that power is read-only, has no buttons, spans 0 to kMaxPower and starts at 0. It should check that the "POWER" caption's buddy is the power field, and that each button is still at least kButtonHeight tall. It is also worth checking how IntDisplay treats the context menu and alignment, since those now come from the shared helper and not from this file.